Today a run's result only lets you rebuild device currents indirectly: steps split by damping keep a midpoint state, and capacitor currents are kept only at the few points where they do not follow from one trapezoidal step. Users have to replay the integration to learn what each switch and capacitor carried. They also cannot see when a device switched, what it blocked or conducted at that moment, or the half steps damping takes. Each kept point should report its switch mask and every device's current. Switching events should be listed. Each accepted interval, with its rule, length and end states, should be observable while the run goes.

The result currently carries `damped_points` and `damped_midpoints` (kept only when every point is recorded) and `carried_points` with `carried_currents`, which are capacitor currents at points where a plain trapezoidal step from the point before would not reproduce them. These fields are compressed hints. A caller who wants currents must know the integration rule and replay it. The result says nothing about which mask held over a step or when a switch or diode changed state. I am replacing them with direct data: a mask per kept point, a row of device currents per kept point, and a list of `SwitchingEvent` records with time, branch, direction, whether a schedule caused it, blocking voltage and conducting current.

I could add events on top of the carried-current scheme, but then two partial descriptions would sit side by side. Direct per-point currents make the carried bookkeeping pointless. The damped midpoint is the one thing that does not fit per-point storage. For that, an observer beats growing the result: a `RunMonitor` with `on_interval` and `on_event` reports every accepted interval as it happens, so nothing accumulates unless the caller wants it.

The bit-for-bit test between the two schedule kinds compared `carried_points` and `carried_currents`. It now has to compare `masks`, `device_currents` with the existing bit helper, and the switching events one by one. For those I use memcmp on `t` and `i_conducting` and exact equality on `branch_id`. The memcmp use probably needs <cstring>, which I still have to check in the includes. The old framing of a "plain path" against a "general loop" no longer fits. So I rename the tests under `ScheduleReading` and reword the comment: a time-only schedule is read once per step, and an eventless step keeps its segment, while an opaque schedule is read on every pass. The old check that `carried_points` is non-empty applied only to cases with `stop_after_steps`. It becomes an unconditional requirement that every case produces switching events.

The damping test is where the monitor is pinned down. I build the cache myself, attach an `IntervalLog` through the request and call `run_trapezoidal`. At an edge step it must report two intervals with the backward-Euler rule and `h` of exactly half dt, ending at `times[k-1]` plus one and two half steps. The first one's end state must match the analytic midpoint within 1e-13, which replaces the `damped_midpoints` check. Every other step is one trapezoidal interval of length dt whose end time and state equal the recorded point exactly. Then all intervals are consumed and the count of damped steps is 2 with damping and 0 without.

For events, the switch closes at step 5 and opens at step 15, so the turn-on is at 4·dt and the turn-off at 14·dt, since an event sits at the start of the grid step taking the new mask. Before turning on, the switch blocks essentially V; with g_off leaking, the tolerance is 1e-6. Before turning off it carries g_on times (V minus the output at point 14). The logged events must equal `res.switching_events`, which relies on the defaulted equality of `SwitchingEvent`.

Edge cases: the damped half steps make the interval count differ from the point count, so I walk intervals with their own index rather than by point. The exact equality on `h` of half dt assumes the loop computes the half step as that product. Checking `at` against the log size at the end catches stray or duplicated reports.